When a personal station's address is a playlist link (a .pls or .m3u file) rather than a direct stream, the station editor gives no hint of what will actually play. The link is kept as typed, but the listener cannot see the stream behind it. When editing such a station, or after saving a new playlist address, the editor should show the stream the playlist resolves to, just beneath the address. Nothing should show when the address is itself the stream or nothing is known yet. Once the listener types a different address, the stale stream should disappear.

Today `StationEditor::runSave` calls `services_.checkStream` only for a new station or a changed address. It gets back an `Outcome<Done>`, which tells it whether the address answers and nothing more. On the services side, the check goes through a `StreamProbe` that resolves the address but throws the result away. To show the stream behind a playlist, the check has to return it. So the `StreamCheck` signature becomes `Outcome<WebUrl>`, and the system check is built on `PlaylistResolver`, returning its stream. That resolver's own playlist and validation failures keep their messages. Other failures still take the player's wording. Everything that implements `StreamCheck`, including probably the test fakes, needs a look.

For an edited station, waiting until save is too late. The editor gets an optional `lookUpStream` service that starts in the constructor when there is a station to edit. It runs as a task held in `lookingUp_` and tied to `lifetime_`, so it stops when the editor goes away. A failed lookup shows nothing, because reporting failures is the save's job. I could have reused `checkStream` for this. A separate optional service lets the model leave the lookup off where it isn't wanted, and the system services simply build the same check twice.

The main edge case is an answer that arrives after the listener has typed something else. `setResolvedStream` therefore validates the current `address_` through `PersonalStation::validated`, using a placeholder name, and writes only if the resulting URL equals the address that was looked up. `setAddress` clears any shown stream as soon as the text changes. A stream equal to the address, or an empty one, shows as empty, so a direct stream shows nothing. The signal fires only when the shown text actually changes. After a successful save check, the editor also records the resolved stream, though the editor then closes.

The test should store a station whose address is a served .pls playlist and open it in the editor. It should wait until `resolvedStream` equals the playlist's stream URL, then change the address and check that the field is empty immediately. The save-check table should cover a playlist link that saves cleanly, and a playlist whose entries are plain HTTP, which is refused with the address validation message.